The calculator's field rule and option rule only cover its own assignments. The user's side lives in the window and the view: the view decides whether an edit is a real change, and the window forwards every toggled option. So the rule that says "same text or same option runs nothing" cannot be checked against the calculator alone, without widgets. The option handling also assumes exactly two options. The calculator itself should decide, for any user edit or selection, whether an operation runs. Both rules would then be testable in one place and would hold for any number of options.

Today `TEarth::assign` compares the new text with the view's text and runs the change operation itself. The view keeps its own record of the text it has seen, through `takeChange`, so that the window's `textChanged` handler skips the calculator's assignments and any edit that leaves the text the same. `select` returns early if the option is already checked. Otherwise it hard-codes the other option as whichever of RadioAll and RadioNC it is not, and calls the matching click method by name. The window dispatches every `toggled(true)` without asking anything. The knowledge of what the calculator has seen is therefore split across the view and the window, and it is Qt-bound.

I move that knowledge into `TEarth`. It keeps one seen text per field and the option it last selected. `userEdited` and `userSelected` take what the user did and return the operation to run, or nullptr, and the window dispatches the result. The constructor seeds the seen texts and the selection from the view, because the layout's values are the first the calculator sees. In `assign`, the seen text has to be recorded before `setText`: the view's `textChanged` fires synchronously, and `userEdited` must recognise the calculator's own text there. Otherwise it would return the change operation and run it twice. I route every check and uncheck through one `setChecked` helper, including the ones in `RadioAllClick` and `RadioNCClick`, so the kept selection cannot drift from the view. `select` loops over all options and calls through a click table. `changeOperation` becomes a table built from the control list. The view's `takeChange` shrinks to a `textChanged` notification that only handles the undo history.

Tests should cover the following. Assigning a text and then reporting the same text as a user edit returns nullptr. A different text returns the field's change operation, and repeating it returns nullptr. A field without a change operation always returns nullptr. After `select`, `userSelected` of the same option returns nullptr, and selecting the other option returns its click operation. The constructor picks up the view's initial texts and checked option.